QELTuningController exposes the same three navigation controllers twice to QML. They appear as the separate favorite, custom and preset properties and also as a generic QObject list called containers. The list is untyped and redundant. The controller's QML surface should offer only the typed, named accessors, so there is one clear way to reach each tab's controller.

Right now `containers` is a constant Q_PROPERTY backed by `containerObjects()`. That method builds a `QList<QObject*>` of `m_favorite`, `m_custom` and `m_preset` on every read. The same objects are already published with their concrete types through the `favorite`, `custom` and `preset` properties. C++ callers that need index-based access have `container(int)`, which returns a `TuningNavigationController*`. The list adds nothing except loss of type information. QML that indexes into it also silently depends on the tab order matching the order of the list's elements.

I am dropping the property declaration along with its getter and implementation. I am keeping `container(int)` because C++ code still indexes by tab. Typing the list would be the alternative, but the named properties already cover QML. Before removing it, I still need to search the QML files for `containers` usages and switch them to the named properties. Any binding left behind would probably resolve to undefined at runtime rather than fail the build. A check that the QML loads without warnings, with each tab bound to its matching controller, would pin this down.